The drawing routine for the 3D pentagon is one long lambda. It works out the starting pentagon for each of the four directions, derives the colour gradient from the pen and brush colours, and draws the nested outlines, all in one place. That makes it hard to read, review or test in parts. I'd like it split into clear, self-contained steps while every direction draws exactly what it draws today. That includes the current handling of unknown directions, flat rectangles and very large rectangles, so that existing reports look the same.

Today `CDrawPentagon3D::Draw` hands `kv::DrawFramed` a lambda that does three jobs inline. It first computes the per-byte pen colour and a step in hundredths toward the brush colour, using `MulDiv(brush - pen, 200, E)`, where E is the height for directions 1 and 3 and the width otherwise. It then fills five points from `m_rect` and `m_nPercent` in a switch over `m_nDirection`, returning early on any direction outside 0–3. Finally it loops up to `min(E / 2 + 2, kMaxNestedOutlines)` times. Each pass sets a cosmetic pen, draws the pentagon and moves P0/P1 and P3/P4 inward by the `kShrink` table, while the tip P2 stays where it is. Nothing is broken, but the lambda is long, and each step's inputs and outputs are hard to see.

I plan to pull the three jobs into free functions in an anonymous namespace. The geometry becomes a function that takes the rectangle, direction and percent, fills the five points, and returns false for an unknown direction. The colour setup becomes a small struct holding `pen[3]` and `step[3]`, built from the two colours and E. The loop becomes a function that takes the painter, the points, the direction, E and that struct. Keeping them file-local means nothing new leaks into the class interface. I am not making them member functions because they need nothing from the object beyond values the lambda already reads.

The order of operations matters, and it is the trap in this split. In the current code the colour steps are computed before the switch, so a flat rectangle (E of zero) reaches `MulDiv` even when the direction is invalid and the function returns right after. The obvious tidy version would ask for the pentagon first and compute colours only when it succeeds. That would quietly stop the division-by-zero log for unknown directions. So I compute the colours unconditionally at the top and note why there. Only then do I build the pentagon and draw when it succeeds. The unknown-direction path still does nothing visible, as before.

The edge cases should carry over unchanged. `kShrink[dir]` is indexed only after the geometry function has accepted dir, so it stays in range just as it does behind today's early return. The points array is mutated in place by the loop, which is fine because it is a local in the lambda. The cap on outlines and the clamp of each byte to 0–255 move across untouched. The `dir == 0` case still draws five separate lines rather than a polygon, and I keep that distinction as it is. Percent still goes through `kv::Mul32` before dividing by 100. The brush is still cleared to `Qt::NoBrush` before anything is drawn.

Nothing outside this file should need to change. `kMaxNestedOutlines`, `ColorOf`, `MulDiv` and `kv::Mul32` are used the same way. I should still check that no other drawing code in the project relies on the inline shape of this lambda, for example by copying it. Callers and serialization are unaffected.

A test should record what a painter receives for each of the four directions on a normal rectangle, with a pen and brush colour that differ in every byte, and check that the number of outlines, their colours and their points are the same as now. It should also check that a direction outside 0–3 draws nothing yet still goes through the colour step. A zero-width or zero-height rectangle should still produce the division-by-zero log, and an oversized rectangle should stop at `kMaxNestedOutlines` outlines.